The construction values of the analysis, such as base height, toroid diameters, top-load gap, primary height, fitted sphere and conductor diameter, sit inside the general input-field enumeration. They should be typed as their own kind of input, kept separate from the design steps' fields. Tests and callers should then name them that way.

Right now the seven construction values are the tail of InputField. TextRef maps each one to a string in m_construction.texts. Type relies on the ordering test `field >= InputField::BaseHeight` to mark the construction as given and run CheckConstruction. That ordering is fragile, because any field appended after them would silently count as construction. The values also duplicate the registry of construction values that already carries their texts. So I am taking them out of InputField and adding a Type overload on ConstructionInput. It assigns through the registry's member pointer, sets given, and checks the construction. Keeping one overload keyed on the field enum would need the fragile comparison, so I am not doing that.

Everything that names the old enumerators has to move with them. That covers the dialog's wiring, the script-side type and the fields dump, which now also walks kConstructionValues, and the tests. Note that the toroid names become MajorDiameter and MinorDiameter. In this analysis-view test the BaseHeight and PrimaryHeight calls just switch to ConstructionInput. The test should still pin down the same thing: an unparsable base height leaves the resonance and gap rows Stale while the turns row stays Usable, and a primary at -40 turns the coupling row into a Warning.